Building a string by repeated appends in a script, such as `s = s + chunk` in a loop, seems to cost time in proportion to the square of the final length. Each step appears to produce a fresh string of exactly the joined size and copy all the text again, so assembling large text gets slow quickly. Appending to a string should grow its storage geometrically, so that a long build costs time roughly in proportion to its length. Other holders of the string must still never see it change.

An earlier test already checks that an in-place append leaves other holders of the string alone, so the sharing rules are covered. What nothing checks yet is how much storage an appended string reserves. If the append path allocates exactly the joined length each time, as it probably does now, a build of many small appends recopies the whole text at every step. I want extra capacity reserved when a string grows, so later appends can land in spare room without recopying everything.

I can only see the growth policy through the memory the context counts, so the test measures `context_.Memory().InUse()` around a script that appends a 16-byte chunk until it reaches a total of (1 << 20) + 16. The total sits just past a power of two on purpose. A doubling buffer is then forced into one more growth, so its counted storage should be well above the length. A tight exact-size allocation would count roughly the length alone. I require the storage to be more than kTotal plus a quarter of it, and at most twice kTotal, which keeps the bound tolerant of small per-object overhead.

The returned size must equal kTotal exactly. After the object is deleted, the count must return to its starting value, so that the spare capacity is released along with the string. The file's header comment also needs to mention geometric growth.